The picture test in the "Images required for this Auction" dialog fetches each required picture in turn, with a blocking request per picture. A long list is slow to test, and the same fetching logic is duplicated in the command-line checker and the benchmark. The dialog should use the shared picture check and report each picture's verdict as it arrives. Stopping a test should still mark the remaining pictures as not tested, and runTest should still return only when the test ends.

Today `runTest` loops over `m_requiredImages` and calls `HttpClient::get()` for each picture. After each call it needs a `QPointer` guard in case the dialog died during the fetch, and `m_stopRequested` to break out. It then judges the result and shows the time-out message at most once, using a local flag. With that loop, checking several pictures at once is impossible. I am replacing `m_client` with a `PictureCheck` that the command-line checker and the benchmark also use. The dialog connects to its `checked`, `notChecked` and `finished` signals in handlers named `showVerdict`, `markNotTested` and `endWaiting`. `tellAboutTheVerdict` keeps the time-out and proxy messages.

Callers expect `runTest` to return only when the test is over, so it still has to block. I will do that with a `QEventLoop` held in `m_waiting`, and `endWaiting` quits it when the check finishes. The destructor cancels the check and ends the wait, but I still need to check that `runTest` touches no members after its loop returns if the dialog is gone. Because the once-per-test time-out flag now lives across several handler calls, it becomes the member `m_timeOutShown`. `m_nextRow` records the first row without a result, which probably matters when a test is stopped partway. Tests should cover verdicts landing on the right rows, stopping mid-test leaving the rest marked not tested, the time-out message appearing only once, and `runTest` returning after `finished`.